The scan command reads only files and directories. It cannot check text piped into it, such as a diff, a log or a generated config, without first writing that text to a temporary file. I want `scan -` to read standard input and scan it as one file named "-", with the same findings, report formats and exit codes as a file scan. When `--values` needs the master password, the prompt cannot use standard input because the data is there, so it must be read from the terminal. Giving "-" together with other paths should be rejected clearly.

Today `findings` does one of two things. It scans the staged set, or it passes the arguments to `scan::ScanPaths`, defaulting to "." when there are none. A lone "-" would therefore be handled as an ordinary path, which probably ends up among the unreadable entries. The prompt behind `--values` goes through `unlockVault()` to `vault::PromptPassword`, and that reads the hidden line from standard input. So even with a stdin scan in place, the password prompt would compete with the data for the same stream.

I'll treat "-" as standard input only when it is the only argument, and put that test in one small predicate, `scansStdin`, so every caller decides the same way. I'll reject "-" mixed with other paths with an explicit error rather than inventing a meaning for it. That check belongs next to the existing `--staged takes no path arguments` check. Since that check already runs first, staged mode never reaches the stdin branch. In `findings`, the stdin branch goes after the staged branch and before the default-to-"." path.

For the scan itself, I could spool stdin to a temporary file and feed it to `ScanPaths`. I'd rather not touch the filesystem for this. Calling the scanner directly reuses the per-file logic without the walk. `scanStdin` first calls `scanner.Prepare()`, since `ScanPaths` probably does that internally, and wraps any failure as "scanning". It then reads standard input with `platform::ReadStandardInput` under `scan::kMaxFileBytes` and hands the text to `scan::ScanText` under the name "-". There are three outcomes. A read error becomes an unreadable entry named "-" carrying the error text, so the existing exit code 2 applies. Text longer than `kMaxFileBytes` counts as a large file, matching the skip rule for files. Anything else is scanned. The size comparison assumes the reader can return more than the limit, enough to show that the input is too big. I still need to check that `ReadStandardInput` behaves that way rather than truncating silently.

The prompt needs a choice of input source. In the vault I'll add a `PromptInput` enum with standard input and controlling-terminal variants. `PromptPassword` gets a defaulted parameter, so other callers keep today's behaviour. The platform layer gains `ReadHiddenLineFromTerminal`, which opens /dev/tty. The echo-off machinery has to carry the file descriptor it reads from, because the signal handlers that restore the terminal settings can no longer assume `STDIN_FILENO`. `storedValues` and `unlockVault` take the input choice, and the scan command passes the terminal variant only when it is scanning stdin. If there is no controlling terminal, the read fails with the system's reason before any prompt is written, and that failure surfaces through `SV_ASSIGN`.

The help text needs one sentence saying that "-" alone scans standard input as one file named "-". The usage string can stay `scan [path...]`.

Testing needs the process harness to feed data on stdin while the pty stays the controlling terminal. That means a `stdin_data` option, written from a separate thread so that a large input or a terminal prompt can't deadlock the pipe, plus a `tty_controls` option. The tests should pin down four things. Findings in piped text are reported under "-" with exit code 1. `scan - --values` reads the password from the terminal while the values come from stdin. "-" combined with another path fails with the new message. Input over the size limit is counted as skipped rather than scanned.